Importing a calendar file does nothing useful today. The contact import takes only vCard files or folders of them, and a file ending in ".ics" is read as if it held vCards. Users who keep birthdays and anniversaries in a calendar file want to import them too, with the same report and options as a contact import. Other parts of the program, such as syncing linked address books, need a card's entries, including which dates could not be read, without going through a full import.

Today the contact import's source file keeps TCardEntries and EntriesFromCard in an anonymous namespace. They turn one vCard into a birthday entry and, when anniversaries are wanted, a wedding-day entry for Event 1, and they collect the reasons for anything skipped. ImportContactsFrom checks only whether the path is a folder and otherwise hands it to ImportContacts. I am moving the struct into this header and closing the anonymous namespace around EntriesFromCard, so other code can reuse the per-card rules instead of copying them. I am adding an Unreadable vector of event numbers, 0 and 1. It is filled alongside the unreadable-date skip reason, so a caller can tell "date present but unreadable" apart from "no date at all" without parsing report text. The header now also needs vector and entry.h.

For dispatch, a path ending in ".ics" that is not a directory goes to ImportICalendar, which sits in its own module. A folder whose name ends in ".ics" still counts as a contact folder. The CLI import command accepts ".ics" as well and maps the results Done and Skipped to the normal report. The help text and usage error list ".ics". Tests should pin down three things: ".ics" routing against folders with that suffix, Unreadable holding the right event index for a bad BDAY or anniversary, and help output mentioning ".ics".